Several statements in the SQL restore code, and at least one in the SQL scanner header, run past the project's line-width limit. A formatter check would flag them, and they read inconsistently next to the rest of the code. The lines should be wrapped to fit the limit the way the project's formatter lays them out. Nothing should change in behaviour: the same errors, the same message texts and the same control flow. Clean formatting keeps later changes to these functions small and readable.

Several statements in this file are too long for the column limit. In `create_inflated_file`, the early return on a non-`EEXIST` error from `FileHandle::create_new` sits on one line with its `if`. In `check_source`, three statements overrun: the "Failed to read backup file" return after `scan_sql`, the client-command return that formats `CLIENT_COMMAND_TEXT` through `fmt::runtime`, and the return after a failed `rewind` (already split, but still too wide). The `sql_restore` signature also carries `backup_path` and `scope` on one parameter line that is too long. In the scanner header, `SqlScanner::done()` is a one-line body that is too wide. These were probably written without running the formatter.

I rewrap each of these as the formatter would. The `if` bodies move onto their own lines. Long `std::unexpected(fmt::format(...))` calls break after the opening parenthesis or align their arguments. `sql_restore` gets one parameter per line, matching how its earlier parameters already align. `done()` becomes a braced multi-line body. I don't widen the configured limit, and I don't restructure the code with temporaries or helpers. Either would change more than formatting and hide real edits in what should be a mechanical pass.

The risk is slipping a semantic change into a reflow. Every condition, return value, format string and argument has to stay the same, including the `EEXIST` fallback at the end of `create_inflated_file` and the `LoadScope::target_only` check. No new test is needed. The existing restore and scanner tests should pass untouched, and the formatter check should come back clean on both files. Other files may still hold overlong lines and probably need the same treatment.